The answers table in the reporter shows only the form's own columns. Users want each answer's submitted and changed times and its receipt, so they can match an answer to the receipt its sender holds. Opening the table must not change the store or give it a receipt key it never had.

The receipts come from receiptFor(key, rowId, arrivedAt), and the key lives in the store. The only way to reach it today is AnswersStore::sharedKey(), which makes and saves a key when none exists. The reporter only reads, so calling that would write to the store as a side effect. A store with no key never gave a receipt, so the right answer there is "none". I am adding keptReceiptKey(AnswersStore&) to the receipts code. It asks the engine-specific keptSharedKey() on SqliteAnswersStore or PostgresAnswersStore and returns an empty optional for any other store. I pick this over a new virtual on AnswersStore so the interface, and every store built on it, stays as it is.

There are a few edge cases. The SQLite settings table may not exist yet, which means no key. SQLite keeps the key as hex, while Postgres keeps the raw bytes. A read failure comes back as a Result error. AnswersTableModel then needs extra columns for Submitted, Changed and Receipt, and those columns must be sortable. A test should check the column count with the extra columns and that receipts show. It should probably also check that opening a store without a key leaves it without one.